Importing the old database leaves no trace in the history: afterwards nobody can tell when it happened, who ran it, which source it came from, or how many rows each table received. I want the import recorded in the history like other bulk operations, naming its source and its per-table counts.

`OperationRecord` describes a run over many rows: an action, one table, a month, a year, an optional ledger and a list of counts. `recordOperation` always writes `sal` from the year and adds `mah` only when the month is set. An import doesn't fit this record. It spans many tables and many years, and what matters most about it is where it came from. Rather than add a separate kind of history entry, I'll stretch the existing record. I'll allow an empty `table` and an empty `year`, have `recordOperation` skip `sal` when the year is empty, and add a `source` field that writes a `منبع` change when it is set. The per-table counts already fit the counts list.

I'll give `source` a default of empty so the existing designated initializers still compile and behave as before. The import then records its entry inside the same transaction as the rows. The round-trip test compares tables with the source, so it must drop the trailing history row. It should check that the entry has the action, the user, the source, one count per table and the scope, and nothing else.